A held note's modulated input, such as a filter cut-off fed by its knob, the touch and the wheel through the modulation matrix, currently re-reads its base and re-evaluates every slot in every block. It does this even when all of them are settled parameters, so the value cannot have moved. With many voices held, that is wasted work on every block. I want such an input to keep giving its last value without reading anything. Any edit must still show up in the very next block: a new touch or wheel position, a slot edit, a new base or new limits. Values that are not parameters must keep being read in every block.

Today ModulationMatrixInput::produce always pulls its base and calls the scope's evaluate for its target. When both are constant, it builds one value and fills the block. For an additive target that value is the base plus the sum; otherwise it is the exponential form with the offset. It is then clamped to the limits, with anything not at least the minimum (NaN included) giving the minimum. Nothing is remembered between blocks, so a held voice pays for the same evaluation block after block.

The cost comes from having no way to know that nothing changed. Comparing values is not enough, because the question is whether anything could have changed, and answering it means reading the inputs anyway. The environment already counts parameter changes in parameterChanges, and the envelope generator uses that count the same way for its settled times. So I remember the last constant value, together with the parameter count and the matrix's own count of edits from getChanges. I hand the value back while both counts stand still. The held value must only be kept when it truly came from settled parameters alone. For that I need evaluate to report whether every contributing source and level was settled, through a new out-flag; the scope side of that still needs a look. The base must also be a plain parameter source.

For the base I check typeid for exactly wave::FloatParameterSource, not a dynamic_cast as the envelope does, because a subclass may render something other than its parameter. When the base is such a parameter, I take its constant value from the parameter's target rather than from its block. The pull still happens and brings the parameter in.

The edge cases are these. A mute call must not return the held fill, so the shortcut is skipped under cMuteCall and also when there is no block. setBase and setLimits change the result without touching either count, so both clear the held state, and the constructor routes through setBase. A source that is not a parameter, such as a ValueSource for pitch bend, can change without bumping any count. evaluate should report it as unsettled, which keeps the input reading it. A slot whose source has no producer adds nothing and must not break the chain.

The test holds one voice with velocity on slot 0 into the second filter's cut-off. It steps through every kind of edit: a new touch, inversion, a lower level, a new base value, an added wheel slot and the wheel moved, bypass, a source without a producer, another base, and tighter limits. Each expectation runs three blocks, checking that every sample equals the computed value, with the cut-off moving 5 octaves at full scale, and that constantBlock stays true. A pitch-bend ValueSource is then connected and changed, to prove that a non-parameter value is still read each block.